The mineral list in the main window does not respond properly to thumb scroll messages. When it receives a thumb position or thumb track scroll message, the row given in the message is ignored and the list lands somewhere else, often back at the top. This breaks anything that positions the list that way, including automated UI tests. The wanted behaviour is simple: the row carried in the message becomes the top row, and very long lists still scroll correctly. It would also help to see how smoothly paging and thumb dragging redraw, as a reported figure rather than an asserted one.

Right now `listProc` passes only `LOWORD(wParam)` to `onScroll`. For `SB_THUMBPOSITION` and `SB_THUMBTRACK`, `onScroll` ignores the position in the message. It asks `s.scrollBar` for `SIF_TRACKPOS` and uses `info.nTrackPos`. If there is no scroll bar, or no drag is in progress on it, that value is zero or out of date. `info` is zero-initialised, so a failed or skipped call gives top row 0. A thumb message sent to the list window directly therefore does not go where it says.

I want `onScroll` to take the whole `wParam`, switch on `LOWORD`, and use `HIWORD` as the new top row for both thumb codes. `HIWORD` is only 16 bits, though. The scroll bar's 32-bit tracking position is only needed when a row above 0xFFFF is reachable. So I read `nTrackPos` only when `m.lastTop()` is above 0xFFFF, `s.scrollBar` exists, and `GetScrollInfo` succeeds. I could have kept reading the track position first and used the message value as a fallback. But then short lists, which are the usual case, would still depend on the scroll bar's drag state, which is exactly the behaviour that is wrong now.

The limit case is a list whose last possible top row is exactly 0xFFFF. That still fits in 16 bits, so the message value is enough. Above that, the result depends on the scroll bar's tracking position being current; a synthetic message on such a long list would still need the real bar. The other scroll codes stay as they are. The code after the switch probably clamps `top`, but I still need to check that.

The test goes in the mineral list case in the GUI tests. It reads the count through `listQuery`, sends `SB_THUMBPOSITION` with count/2 and checks the top row. It then does the same for `SB_THUMBTRACK` with count/3, and sends `SB_TOP` and expects 0. For smoothness it does 200 Page Down key presses and then 200 thumb positions across the whole list, forcing a paint after each with `RedrawWindow` `RDW_UPDATENOW`. It times both runs with `QueryPerformanceCounter` and prints them along with the top row reached. These figures are reported, not asserted, because timings vary by machine.